Several source and test files, including the record editor sheet tests, have drifted from the project's formatting style. Some lines run past the column limit, some braces sit on the wrong line, and short helpers are squeezed onto one line. This makes review diffs noisy and the code inconsistent to read. The files should be brought into line with the project's formatter output without any change in behaviour, so that later edits show only real changes.

In the record editor sheet test, the `open` helper builds the sheet with `std::make_unique<RecordEditorSheet>(context.get(), record->id(), settings, &window)` on one line that runs over the column limit. `saveButton` is a one-line body. The anonymous struct in `SaveNeedsATitleOrAnArtist` has its opening brace on the same line. A lambda passed to `expectStored` is split across three lines when it fits on one continuation line. All of these are plain formatting quirks. Nothing about how the tests behave is wrong. I am re-wrapping them to match what the formatter produces: the long declaration breaks before `=`, the function body gets its own braces, the struct brace moves to its own line, and the single-statement lambda is folded onto the line after `record->id(),`. I am keeping the multi-statement lambda for `expectSaved` in its current layout.

I could hand-tune only the worst offenders. Running the formatter consistently over the sibling files is better: the header for `RecordEditorSheet`, the settings window and its test, the cover stack and multi-selection view, and the cover editor test. That way the whole tree settles at once. The settings window test also swaps its local `FakeKeyring` for a shared test helper at the same time, and that part needs its own check that the keyring behaviour stays the same. For this file the test bodies and assertions stay exactly the same, so the existing suite passing unchanged is the check. No new test is needed.